When the GUI tests run, they read and write the user's real settings. The program stores its recent doors there, so a test run can clobber a user's recent list or pick up stale entries. Tests should use settings that are isolated to each run.

The test main currently sets up gtest and a QApplication named "DoorTrim", then installs the listeners and the hang watchdog. It does nothing about where QSettings stores its data. Any test that touches the recent doors list therefore uses the real user-scope location. That leaks the user's state into the tests, and the tests' writes back into the user's settings, so results depend on the machine.

I create a QTemporaryDir in main, which lives for the whole run and is deleted at exit. If it is not valid I return 1 rather than silently fall back to the real location. I point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat. I also enable QStandardPaths test mode so that other standard locations stay away from user data. I still need to check whether NativeFormat paths are honored on every platform, for example the Windows registry. A test should write a recent door and confirm it lands under the temporary folder.